The replay loading code still uses the old naming style. It has `HeaderClass`, `DriversClass` and `RpyDataClass` with capitalised `Read`/`Process` methods, and this clashes with the rest of the codebase. Rename these types and methods to descriptive names with lowercase methods. The goal is a consistent codebase that is easier to read, and the behaviour must not change.

Today `loadReplay` builds a `LoadedReplay` and calls `header.Read(path)`, comparing the result with `HeaderClass::kOk`. It then creates a `DriversClass` through `make_unique` and calls `Read`. On failure it checks `DriversClass::Failure::TooManyDrivers` before writing the error messages. The only problem is naming. The class names carry a redundant "Class" suffix and the methods are capitalised, unlike the camelCase used elsewhere, for example `driverCount` and `loadedCount`. I rename the header type to `ReplayHeader` and the driver type to `DriverTable`, and make `read` lowercase. The `kOk` and `Failure` enum members stay as they are.

This is a pure rename, so control flow and error output must stay identical. The header, ZDK-unsupported and drivers error paths, along with the too-many-drivers message, should all be left alone. The same rename also has to reach every other user. That includes the benchmarks, the demo-folder tests that use `RpyDataClass` (to become `LapTelemetry` with `read`/`process`), the main window's `lapChooser` signature and the include paths. No new test is needed: the existing tests should still compile and pass, and that confirms nothing changed in behaviour.